The home page's customer sales ranking is only checked against a few hand-picked cases. It has no check that it shows exactly the top ten by summed amount. What it should show is the set of rows a plain rank of at most ten over the per-customer sums gives. That includes every customer tied at the tenth place and customers whose sums are NULL. It also includes shops with fewer than ten customers. This matters because the ranking query may be reworked, for example to speed up start-up at large shops, and any such rework must keep showing the same rows.

The existing tests for the home page fix particular outputs. RankingsKeepTiesAtTheTenthPlace, for instance, expects exact strings for the staff list and the first row of the third list. Nothing ties the first list ("超级列表框1") to a definition that is independent of how the page builds its query. If the page's query changes shape, a hand-written expectation can quietly drift along with it. So I want a reference query: rank() over the sum of JE descending, grouped by KHXM, kept where the rank is at most ten. I will compare the page against it directly.

I'll run several sales tables through a loop. For each one I clear XSSJ, insert the rows, compute the expected set from the reference query, then build a fresh HomePageWindow and read its rows. The three cases I care about are these:
- fewer than ten customers, one of them with a NULL amount;
- nine real amounts with NULL sums trailing;
- ties at the tenth place with a NULL beyond it.
NULL sums sort last under descending order in SQLite, so they may still land inside the top ten. The page must agree with rank() there, not drop them.

The comparison uses sets, and the page's rank column is dropped by taking everything after the first space. That way row order among equal sums, and how ranks are numbered, do not cause spurious failures. Only membership and the shown sums matter. Both sides turn the sum into text: the reference side through toString on the sum and the page side through whatever the list shows. Whether those two texts match, for example how a NULL sum appears, still needs a check against how rows() reads the list. I need std::vector for the case table. Each EXPECT carries the case description so a failure names its case.